The slider's ruler tick layer keeps its own DIB section, memory DC and cleanup code. That duplicates the canvas helper the page cache already has, which is declared in the page-cache header and defined in its source. The bitmap-plus-DC lifetime handling should live in one shared place that both controls can reuse, so the slider no longer hand-rolls GDI create, select and delete.

Today DibCanvas is declared in the page cache header, and Make and Free are defined in this source file. Make builds a top-down 32-bit DIB through CreateDib32, gives it a memory DC and selects it in. Free restores the old object, deletes the DC and the bitmap, and clears the fields. CSliderExUI does the same work by hand: it keeps a raw HBITMAP and bits pointer, opens and closes a DC around drawing, and has a FreeTickLayer for cleanup. It cannot easily reuse DibCanvas without including page-cache headers.

I'll move the whole struct, inline, into the abi dib_section header next to CreateDib32. Then this file no longer needs that include or the out-of-line definitions, and the page cache header includes the dib header instead. The slider's layer holds a DibCanvas, draws through canvas.dc, and drops FreeTickLayer; its destructor can be defaulted. On zero size or a failed Make, the slider calls Free so a stale layer isn't reused. A test should check that a failed or zero-sized Make leaves an empty canvas, and that the slider rebuilds its layer after a resize.